Printing a layer picks which disc to render with a bare true/false "front" flag. Other parts of the program, such as the canvas, export dialog and made-wheel pages, are moving to a named front/text disc choice. The print path should take that same choice, so callers state which disc they mean rather than passing an unlabeled boolean, and a front/text mix-up can't slip through.

Right now both PrintLayer overloads take a `bool frontLayer`. The renderer-based overload builds a lambda `(bool front, int size, float scale)` that picks `CreateFrontPage(size, false, curbox)` or `CreateTextPage(size, scale, curbox)`. The function-based overload just forwards the flag into `render`. PrintWindow builds its own lambda over `renderLayer(frontLayer, ...)`. The tests pass `true`, or a `front` variable, positionally, so a call site doesn't say which disc it means. Since the `Disc` enum now exists with `Front` and `Text`, I'll switch both overloads and `LayerRenderFunction` to take a `Disc`.

Inside the lambda I'll use a switch with no default. `Text` breaks out to a trailing `CreateTextPage` return, so every path returns and the compiler can still warn if a new disc value appears. That matches `LayerJob::renderDisc`. The header declaration and the `LayerRenderFunction` alias probably need the same signature change, and PrintWindow's `renderLayer` must accept a `Disc`. Behaviour should stay the same: front still renders without the editor decorations (`false`), and text still gets the print text scale. The existing print tests need the new argument form: one page at the quality's resolution, a failure when the printer can't start, and the full-disk case.